The architecture comment in the header says ProgramEvents' view bar entries (RuleActions) go to TfrmMain's view bar. The view bar no longer belongs to TfrmMain; TMainViewBar owns it. The comment should name the real owner so readers tracing the flow find the right code.

The header comment is a map of who talks to whom: TfrmMain raising requests to MailSender, ShutDownProgram, LocalNetBIOS and TCheckUp, and TInfoPanel fed by SystemInfo. One entry still routes ProgramEvents' RuleActions into "TfrmMain's view bar, which docks to the session's DesktopShell". The view bar has moved into TMainViewBar, so the entry now points readers at the wrong class. I'll make it say the entries go to TMainViewBar, whose bar docks to the DesktopShell. The docking detail stays, since it still describes the behaviour.

This touches only a comment, so there is nothing to test. I should still look through the rest of the file's header, and probably the TMainViewBar header, for other prose that credits TfrmMain with the view bar. That keeps the map consistent. The other arrows in this block name TfrmMain correctly, so I'll leave them.